The port menu puts a check mark on a listed adapter whenever its COM number matches the port in use, even when that number would not actually open that adapter. One example is COM5 read from the settings file with no adapter remembered for it, where COM5 still means /dev/ttyS4. The menu should mark only the item for the device Read ZOL really opens, and it should mark a chosen adapter once choosing it makes it that device.

Right now listPorts gives every listed item its port number as data and checks it when that number equals m_state.iPort. showPortCheckMark does the same comparison across portItems. The number alone doesn't say what the number opens. A freshly numbered adapter offered as COM5 gets checked on another computer where COM5 still falls back to /dev/ttyS4. I could put the opens test inside the check comparison itself, but showPortCheckMark goes over the four fixed items as well and only has the QAction. So I'll make the item's data carry the meaning: a listed item gets its number only when portNumbering->opens(port) is true, and otherwise it gets an empty QVariant. The check then has to require data().isValid(), because an empty variant's toInt() is 0.

Choosing an item changes what opens, so chooseListedPort needs the item too. It sets the data again after choose() and only then selects the port. listPorts should finish by calling showPortCheckMark rather than checking items one at a time. The tests should pin down three things. An unremembered COM5 adapter shows no mark. Triggering it remembers the adapter and marks it, and picking mPort2 moves the mark. A /dev/ttyS4 listed as COM5 is marked without being chosen.